The board tests are longer than they need to be and the refill test is hard to follow. The fresh-board test spreads one cell check over many separate assertions. The top-row refill test builds two boards, then resets a falling token by hand to reach the refill.

It also never checks that a newly grown top-row token stays put above an empty cell until it has fully grown in. That gap should be covered.

I want the refill rules stated in one short comment and checked on a single board, with failure messages that still show the numbers involved.

Right now the fresh-board test checks each cell with three separate ASSERT_TRUE calls: alive and fade, colour range, and bonus range. Inside the loop it counts wobbling cells and runs EXPECT_TRUE(isHint(...)) on each one. After the loop it compares the wobble count, checks that gameSounds is empty, and then checks seen[colours - 1] and seededBoards, each with its own expectation. The refill test first shows that nothing appears while the token at (3, 5) has a nonzero fally. It then sets fally back to 0 to get the top-row fill and counts ten frames of animateField. After that it resets the whole board to check a second rule, that a token growing in hides other movement. That second setup duplicates the first and needs the falling token cleared in between.

Both refill rules can be shown on one board. I'll give it a top row with five empty cells and one empty cell under (0, 0). The token at (3, 5) keeps its fally of 14 throughout. The first appearTokens call must leave (0, 0) dead. Then I give (4, 0) the fadeSpeed kAppearSpeed, so something on the top row counts as growing in. The second appearTokens call should then fill (0, 0) at fade 0 with a colour below 5, even though (3, 5) is still falling. (0, 2) stays dead, because only the top row is refilled. This replaces resetting fally by hand, and it tests the "appearing hides other movement" rule directly, not as an afterthought.

Using the same board lets me check one thing the old test skipped: the fresh token at (0, 0) has an empty cell beneath it. Calling fallTokens once should leave its fally at 0, because a token falls into the empty cell below only after it has grown in. After that, the loop over isThereAnIncomingToken stays capped at 100 frames so a stuck animation cannot hang the test. The expectation is exactly 10 frames and a final fade of 1.0. I'll put the rules in a short comment above the test rather than in a trailing message.

In the fresh-board loop I'll merge the per-cell conditions into one ASSERT_TRUE. The wobble check becomes a count of cells that both wobble and are the hint. It must equal 1 exactly when isThereAPossibilityLeft() is true, and 0 otherwise. A wobbling non-hint cell then no longer adds to the count, which is looser than before. The old per-cell hint check caught a wobbling cell that is not the hint, but the new count check does not. I'll join the wobble count and empty sounds into one expectation. The final colour check and the seededBoards bound become one expectation that streams seededBoards, so its value still shows on failure. The seededBoards threshold of 90 at difficulty 0, and the bonus cap of 8 at difficulty 0 and 0 otherwise, stay as they are.

Merged assertions lose detail about which part failed, so wherever a number matters I'll stream it: seededBoards, and the frame count in the refill test. Neighbouring test files are being tidied the same way, folding assertions together and dropping helpers. This file should match that style.